Some lines in the updater's test files run past the project's line-length limit, or are wrapped awkwardly, such as long streamed failure messages and a nested signing call in the Minisign tests. Rewrap them to fit the limit without changing any test's meaning.

In ReadsTheTrustedCommentsFieldsByName, the inner `updater_test::sign(key, release, "...")` call sits on its own continuation line. Because the trusted-comment literal is long, that line still runs past the limit. The cleanest break is right after `parse_signature_file(updater_test::sign(`, with all three arguments on one indented line. I leave the literal whole rather than splitting it into adjacent pieces. Its tab and its double space after `file:x` are exactly what the field parsing is tested against, and splitting it would hide them.

The Install tests need the same treatment. There, `<< "kill after step "` was aligned far to the right under the macro call, so I move each message to its own line indented under the EXPECT_EQ. The expected values, field names and messages all stay byte-for-byte the same. No new test is needed: the existing assertions should pass unchanged, and a formatter check on these files should come back clean.